When the game cannot run from its folder, the launcher gives the player no clear answer. This happens with a "noexec" mount, a file the system will not execute, or a "#!" line naming a missing interpreter. The play request either ends in the box meant for a folder that takes no files, or it fails silently, and the same failure repeats at every click. The player should instead get a box that says the game cannot be run from that folder.

Today `MakeGameExecutableRunnable` only asks whether the file lacks run bits and tries to add them. A "noexec" mount passes that check, because the bits are present and exec still fails. `RefuseGameStart` takes no argument and always shows the invalid-game-folder box. So every refusal looks like "this folder takes no files", even when the real problem is that the game cannot run. A spawn that fails in `LaunchGame` only brings the window back.

I'll give `RefuseGameStart` a reason, a small enum with a folder-takes-no-files case and a cannot-run case. The cannot-run case shows its own box. Call sites then choose a reason instead of sharing one generic box. The runnable check moves to a platform helper that asks the system whether the file can really run, rather than reading mode bits. A missing executable still counts as fine, since the next check fetches it. The launch path needs to tell ENOENT for a missing program apart from ENOENT for a bad interpreter, probably by checking whether the program file exists.

CheckVersionState should refuse a first install onto a mount that can never run the game, and it should remove any pending map it created so the game button doesn't offer a phantom resume. Tests should pin down each spawn failure kind: a missing program, no run bits, an unknown format, a bad interpreter, and noexec with the file present and with it missing.